Another program can change the disk catalogue at the same time this one does, so renaming or deleting a disk can overwrite its changes or act on a stale record. A save failure is also not reported. Writes to the catalogue should be coordinated, and a failure should be shown to the user.

Today the list panel renames a disk on its own, straight against the data folder, and then emits diskRenamed. MainWindow only updates the tree's root caption when the renamed disk is the loaded one. Neither side checks whether another process has rewritten the disk list. A rename that fails to save is not surfaced to the user. MainWindow is the owner of disks_ and the loaded disk, so it should do the write. The panel should instead emit renameRequested with the disk id and the new name.

I am adding a writeAccess_ member, built from paths_.dataFolder. Before any write, renameDisk takes the lock and reloads the list if it has changed. It then finds the disk again by id, because a reload can replace the old records. On NotSaved it shows an error naming the disk list file. The root caption is updated only when the rename succeeds and the disk is the loaded one. In every case the panel and the chooser are refilled, so the row shows the stored name in the list's order. A test should check that a rename after an outside change acts on the reloaded record, and that a failed save shows the error and brings back the old name.